In the plain fade, every cell of the mask holds the same value, turned or not. Yet each frame still builds the whole mask cell by cell and then reads back only its first cell to blend the picture. That is wasted work on every frame of the most common transition. I want the plain fade's frames to be cheaper. Mask() must still report the right value in every cell afterwards. The tests should also cover a fade at a coarser resolution with tiling, not only one mask cell per pixel.

Today ComposeFade checks whether the entry's fade is FadeProc. It clears the mask only when the fade is not uniform or Percent is at most 0. It then runs the rotation switch over all FCols by FRows cells, which is probably where the fade procedure fills the mask, and calls ApplyMask(Uniform). In the one-to-one case, ApplyMask hands only FMask[0] to FadeBlendRow over the whole image. So a full mask is generated just to read a single byte. In the scaled or tiled case the full mask is really used, but every cell is still the same.

My plan is to run the fade procedure on a single cell to get its value. I pull the one-to-one condition out into its own function. When it holds, I blend straight away with FadeBlendRow and remember the value in an optional instead of writing the mask. Mask() becomes a const out-of-line accessor that writes the value through the mask on first request, so FMask and the optional must be mutable. When it does not hold, I fill the mask with the value and call the ordinary ApplyMask, which loses its Uniform parameter. I could simply fill the mask eagerly every frame, but that is still a pass over the whole mask that nobody reads during playback. Edge cases: the optional has to be reset at the start of every ComposeFade, so a non-plain fade never sees a stale value. Rotation is irrelevant for one value. The fade procedure has to give 0 at 0 % and 255 at 100 % from one cell just as it does from many.

The test used to check only the first and last mask bytes. A lazy or partial fill could pass that while leaving the middle wrong, so it should count every cell equal to the expected alpha against Cols()*Rows(). I also add a case with resolution 3 and two tiles, where Cols and Rows are 100 / Resolution / Tiles + 1 and 50 / Resolution / Tiles + 1. That sends the fade through the non-one-to-one path.